Tests and preview tools open databases through a member `OpenPath` on `CorvalinPDB`, and that entry point is moving out of the database class. This test file must keep compiling and keep opening its word-processor sample the same way after the move, so the check still covers reading back.

In `WordProcessorDocumentReadsBack` the test builds a `CorvalinPDB`, calls `db.OpenPath` on the encoded note path with flag 0, expects 1, and then loads record 0's buffer. Opening a file by path is probably being taken off the database class and turned into a free function that takes the database as its first argument. The other test files and preview programs show the same rewrite, and at least one of them also switches `ExportCsv` to the free form. If I leave this call as it is, it probably stops compiling once the member is gone.

I rewrite the call as `OpenPath(db, path, 0)` and include `database_messages.h`, where the free function appears to be declared. Some files put that include at the bottom. Here I put it with the other includes near the top, so it is declared before the test body uses it. The arguments and the expected return of 1 stay the same, so the test still checks that opening succeeds and still reads back the note.